Several source files each carry their own small owner classes for COM interface pointers and GDI bitmaps, and they do not agree on what the same verb means. In the image decoder, Receive hands out the slot without releasing what is held. In another file, constructing from a raw pointer adds a reference. Readers have to relearn each copy, and a helper used the wrong way leaks or over-releases quietly. I want the image decoder to use the project's one shared set of owners, with its behaviour unchanged: same limits, same failure results, and no leaks on any path.

Today the decoder's anonymous namespace defines two private owners. ComOwner holds one interface pointer, releases it in its destructor, and its Receive returns the address of the member without emptying it first. The comment says it is for empty owners only, but nothing enforces that. BitmapOwner deletes an HBITMAP with DeleteObject unless Release has taken it. Decode chains factory, stream, decoder, frame and converter through ComOwner. It then wraps the result of CreateDIBSection in BitmapOwner, so that every early return of nullptr cleans up.

The problem is not a bug in this file. Each file grew its own copy of the same idea. Another file has a Ref whose raw-pointer constructor adds a reference and whose Receive does reset first. So "take a pointer" means adopt here and copy there. The shared header base/Owners.h now gains a ComPtr with the verbs spelled out. Reset adopts, Copy and Set add a reference, Release gives the reference up unreleased, and Receive releases before handing out the slot. I move the decoder onto it and delete the local classes, rather than keeping ComOwner and renaming it. A private copy with a Receive that never resets is exactly the kind of drift I want gone. I also do not reach for CComPtr. Its Release() releases, which contradicts the meaning used here, and code at this level probably sees only Win32 and COM.

For the bitmap I use UniqueBitmap from the same header instead of keeping BitmapOwner. That alias needs a check before I rely on it. It should free with DeleteObject, and the success path, which hands the bitmap on after CopyPixels, needs a Release that gives the handle up without deleting it. I expect it is a UniqueHandle alias alongside the registry, local-memory and safe-array ones. Its Get and null test should match how Decode already uses BitmapOwner.

Edge cases are mostly about keeping order and emptiness intact. Every owner in Decode is freshly constructed when its Receive is called. So the new release-before-receive behaviour changes nothing at runtime; it only removes the hazard if the code is later rearranged. Locals are still destroyed in reverse order of declaration, so the converter, frame and decoder go before the stream, and the stream before the factory. The comment about the stream reading the caller's bytes in place keeps holding, because all of them die before Decode returns. I leave the reinterpret_cast of factory.Receive() for CoCreateInstance as it is. ReceiveVoid would read better but is not needed for this change. The size checks against kMaxImageBytes and kMaxImageSide and the GIF pre-check stay untouched.

Besides the include of base/Owners.h, only the owner types in this file have to change. The type names at each declaration change, and the two helper classes go. Other files are being moved onto the same ComPtr in the same sweep. I should confirm that nothing else in this translation unit still names ComOwner or BitmapOwner, and that no other file pulled those names in.

Tests should pin down behaviour, not the refactor. A small valid PNG and a GIF should still decode to premultiplied BGRA of the right size. Empty input, oversized input and a GIF that fails GifIsSafeToDecode should return nullptr. So should an image whose header reports a side over the limit. With a leak checker or a GDI object count, repeated failing and succeeding decodes should leave no bitmaps or COM references behind.